When one instrument plays the same pitch in several voices at once, so that notes on one key overlap with different lengths, a written file read back by a reader that pairs note-offs first in, first out gives notes the wrong durations. Such pieces should round-trip with each note's own length intact.

The round-trip cases in kCases cover several voices within one instrument, but each of them sounds a given key in only one voice at a time. When C4 or E4 is held in two voices whose spans overlap, a reader that matches each note-off to the oldest pending note-on for that key can hand the wrong length to a note. The comment I'm adding points at the writer's channels for one key. That suggests the writer needs to emit overlapping notes on one key so that first-in-first-out pairing still yields each note's own duration. I still need to check exactly how the writer assigns channels there.

The test case uses one synth with three voices. C4 and E4 each appear in all three, at different onsets and with lengths of 1, 1/4 and 1/2, so the C4 spans overlap and close in an order different from the order they opened, while the E4 spans only meet end to start. That pins the behaviour down. Every note must come back with its own duration, and the shared-key overlaps must not merge or swap notes.